The complex multiply under the FFT butterflies (the one-point and two-point forms of `cmul`) does more work than it needs to. It pays an extra vector multiply on every call just to put a sign pattern on the twiddle factor. The passes are moving to run two points per register, so this multiply sits in the hottest loop. It should be cheaper while giving exactly the same bits, because every instruction-set variant has to produce identical results.

Today `cmul` computes `dup_re(w) * x + swap_lanes(x) * (dup_im(w) * sign)`, with the sign vector being (-1, 1) per complex number. That is three multiplies and one add for the whole product. The third multiply only flips the sign of the imaginary part of the factor. It is exact, so it was a safe way to keep bit agreement, but it is wasted work. The same subtract-in-the-real-lane, add-in-the-imaginary-lane pattern is exactly what an add-subtract does, and the comment I will write says SSE3 and later have this as a single instruction.

So I want a small `addsub(a, b)` for both `cvec` and `cpair`. It takes `a - b` in the real lanes and `a + b` in the imaginary lanes and merges them with `__builtin_shufflevector`: lanes 0 and 3 for the two-lane type, and 0, 5, 2, 7 for the four-lane type. `cmul` then becomes `addsub(dup_re(w) * x, swap_lanes(x) * dup_im(w))`. I write it in the generic vector form rather than with an intrinsic so that every variant can compile it, and I leave the instruction choice to the compiler. On targets without addsub it is probably a subtract, an add and a blend.

Bit-exactness is the point to check. Before the change the real lane is `wr*xr + xi*(-wi)`. In IEEE arithmetic, negating an operand negates the product exactly, and `a + (-b)` equals `a - b`, signed zeros included. The imaginary lane is `wr*xi + xr*wi` either way. So results should match bit for bit. A test should pin `cmul` for both types against a scalar reference on random values and on signed zeros, and it should check that the full FFT output still agrees across variants.